The Modbus code repeats the same small pieces in several places. Reading a PDU's function code, with 0 when the PDU is empty, is written out by hand in the simulated units, the request router, the gateway server and the data request and read parsers. The 0x10000 address space is also defined privately in more than one file, under different names. I want one shared definition of each, so that all these places agree and a later fix lands everywhere at once. Behaviour must not change.

In the simulated units file, the 65536-point size of a written table has its own local constant, Points. Both answer and broadcast read the function code with the pdu.isEmpty() ? 0 : quint8(pdu[0]) expression. The same expression appears in the router, the gateway server and the parsers, and the data request and router files each define their own AddressSpace. Nothing is broken. The duplication is the problem: if one copy drifts, units would disagree about which code an empty PDU gets or how large a table is.

I'm putting an inline functionCode(QByteArrayView) and a constexpr AddressSpace in the header that declares Function, because every user already includes it and both facts are about the protocol itself. Here I drop Points and size the lazily written coil or register vector with AddressSpace. The seeding loop still fills every address from startingValue. answer builds its exception PDU from functionCode(pdu) and broadcast takes its code from it too. I'm not adding a Function-typed helper, since 0 has to stay possible as "no function". Callers cast to Function only after a check such as dataTableOf says the code is known.

Everything else moves together: the other files drop their private copies and call the shared ones, and the big-endian word helpers also get a shared header. Tests should pin down that an empty PDU still gets an exception answer carrying function code 0. A broadcast with an empty or non-write PDU should still change nothing. A write at address 65535 should still land in the seeded table.